The benchmark program only prints the quick data-layer figures. There is no long run that drives the main window through many commands to surface problems that only show up over time. I want an opt-in soak, run as "quorvel-bench soak", that leaves the default run fast and its output unchanged.

Today main creates a QCoreApplication and goes straight into the timed measurements, such as the settings rewrite through medianMilliseconds. It prints one "name value unit" line per figure. I want a soak that pushes about 2,000 commands through the main window. That takes several minutes, so it cannot join the default run. I will make it a first-argument subcommand that runs the soak and exits with 0, and keep the soak itself in its own unit behind a SoakBench header. I prefer this to an always-on run or an environment switch because it is explicit. I will also print a one-line hint about the soak, and send it to stderr so that stdout stays parseable figure lines. Any other first argument falls through to the normal figures.

Soak-style runs are what expose paths like a document too large for the design engine. In that case loadIntoDesign fails, and the save path in ContentEditor then reads stale design HTML over the source text. The editor therefore needs to record whether the surface holds the content, and contentForSaving should skip the design read when it does not. I still need to check whether driving the main window works under QCoreApplication or needs a QApplication. A test should pin down three things: the default invocation still prints only figure lines on stdout, "soak" skips every figure, and saving after a failed large load keeps the source text.